When I close Kestro and open it again, every file starts from its beginning. The learner has to find their place by hand and set up the repeat count, precision and sentence length again. I want the player to pick each file up where it was left, with its marks, speed and pitch choice. This should be on by default and the learner should be able to switch it off. I also want an optional way to keep the repeat settings for the next start. Both should be check items in the advanced menu. Without this, longer material is tedious to work through across sessions.

At the moment the advanced menu holds four items: 复读设置, 保持音调(&K), 按字幕分句 and 自适应分句. Nothing survives an exit. OnInitDialog refreshes the playlist and starts the engine threads without any kept state. ShowSettings applies the four repeat values only to the running engine. So position, marks and settings are gone once the window closes.

I plan to put the storage in a separate store, ResumeStore, that the window owns. The window gets a path through SetResumeFile before OnInitDialog. If no path is given, nothing is resumed or kept, and both menu items are disabled. I hand the store to the engine, because only the engine knows the open item's heard position, marks and speed. The window only needs to drive two toggles. Resume starts on. Remember settings starts off, and when it is on it holds a snapshot taken at that moment. For that reason ShowSettings has to rewrite the snapshot whenever it is on, or the kept values would go stale. I think an explicit snapshot is clearer than silently persisting every change. A restored file also brings its own pitch choice, so the keep-pitch check has to follow the engine after the speed is set. I'll queue that update, since the engine reports the speed from its own thread. The command line also needs a --no-resume option, and the engine side needs its own pieces, which I'll work on separately.

There are edge cases. The position is captured on exit, so a buffer or two may finish after I last read the status. The test therefore has to allow slack. Toggling remember off and then on must pick up the current engine values, not the old ones. Turning resume off has to be saved so that the next start begins at the start.

The test starts a window with a resume file and waits for the item to open. It checks that resume is checked and remember is not. It turns remember on, applies settings through the engine, toggles remember off and on to capture them, seeks near the middle and plays, then exits. On a fresh start it checks the position is near where playback was left, along with repeat count 5, horizontal seconds 1.5 and remember still checked. Then it turns resume off, restarts, and checks playback starts well before half of where it was left. The existing menu-item test must also list the separator and the two new items.